The session-level stress scenarios have no case where the host delivers thousands of events in one block. Dense automation or MIDI floods could make MIDI buffers grow on the audio thread or mishandle events. A scenario that stresses very full blocks is wanted.

The scenario table already covers bursts of mapped controllers and program changes, but none fills a single block with thousands of events. Elsewhere the appender is getting a byte limit, and the CLAP adapter reserves fixed room for host MIDI, so this harness should probably exercise the same pressure through its own format. I want four blocks of 6000 events each, cycling through note-on, mod-wheel controller and note-off. Time stamps are computed as i * blockSize / 6000, so they never decrease and many events share a sample position. Keys stay within 36 to 83, and each block shifts them by its index so they differ from block to block. Every note-on gets a matching note-off, so no notes should be left hanging when the scenario ends.

I am only adding an entry to the existing table, so it runs through the same Session checks as every other scenario. Those checks probably cover audio-thread allocation and output sanity; I still need to confirm that. The count stays at 6000 rather than the 12000 used for CLAP, so the load stays heavy but within one block.